The main-window benchmark reruns each recordset query the plain way to time a reference. It passes parameters exactly as received, so a number-like text stays a text. The recordset itself binds that text as a number, which means the reference may match different rows. The reference should bind each parameter the way the recordset does, respecting which parameters are declared texts.

Right now the number-like-text rule sits inside BindParameter's String case. A regex accepts only text in the form a number prints as, so "12" or "-1.5" but not "007" or "1.50". Such text binds as int64 when it has no fraction and fits a qlonglong, and as a double otherwise. The benchmark's plain() just returns v.text(), and the query hook gets no signal about which parameters were declared Text. The two readers can therefore disagree, for example on "clng(...) = xxx" with a key handed over as text. Copying the regex into the benchmark would let the two drift apart. Instead I'll pull the rule out into a TextAsNumber function declared in this header, returning either a qlonglong or a double, or none. BindParameter and the benchmark then share it.

The hook also has to carry sql_.textParameters, so its signature changes, and Recordset::load needs updating to pass it. In the benchmark, a missing entry should read as false through QList::value, which matches BindParameters treating indices past the list as not Text. Tests should pin down that "007" and "1.50" stay texts, that "0", "-1.5" and "12" convert, and that an integer-looking text too large for qlonglong falls back to double.